Several table-driven tests repeat the same few lines in every loop: they number a counter, make a fresh "caseN" folder under the temporary directory, and point the fake platform's data folder at it. The copies are easy to get subtly wrong and tedious to maintain. Each case should still start from an empty data folder, with that setup written once.

Right now each table loop in these tests keeps its own local counter `n`. For each case it builds a path from `platform.dir.path()` plus "case" and the counter, creates the directories, and assigns a new `platform::DataFolder(folder, folder)`. The same block appears in the two text-file tests here, in `runDamagedFiles`, in the restart test, and in the pipes test. The pipes test does it in a slightly different order, creating its Resources subfolder before it reassigns the data folder. The point of the pattern is isolation: no file from one case should leak into the next. Copying it everywhere invites drift.

I want the fake platform to own this. It should keep its own counter as a private member, make the folder, set `dataFolder`, and return the path, because `runDamagedFiles` and the pipes test need the folder itself. A per-test counter in the platform keeps names unique across loops in one test, even if a test has two tables. The local `n` variables go away. The tests' behaviour should stay the same, so the existing cases are what pin it down: every case still has to find an empty folder.